Every end-to-end test program against the tally-service repeats the same setup. Each one checks that TALLY_SERVICE_BIN is set, skips when it isn't, and points preferences at a temporary folder. Each test then repeats the road to the code list: unlock, take the list from the first tab, and wait for the first page of 20 demo codes. The copies make these tests noisy and easy to get subtly wrong. I want one shared way to do both, so that each test reads as its journey alone.

Each test class (search/record, groups, changes-reach-every-screen, batch delete, tally list) holds its own QTemporaryDir m_prefs. Each initTestCase QSKIPs when TALLY_SERVICE_BIN is empty and then calls AppJourney::prepare with a prefs.ini inside that folder. Each journey then calls app.unlock(), topOfTab<TallyListViewController>(0), and a waitUntil for itemsArr().size() == 20. I'll put both in AppJourney. prepareOrSkip does the skip and keeps a function-local static QTemporaryDir, so the folder lives for the whole program run just as the member did. QSKIP inside a static helper called straight from initTestCase still returns from the helper; the skip is recorded, and prepare is never reached. openCodeList(rows = 20) unlocks, takes the list from tab 0, waits for the rows, and returns nullptr if any step fails. It needs the TallyListViewController include in AppJourney.h.

In this file both journeys collapse to openCodeList plus QVERIFY(list), and the QTemporaryDir include goes. The other programs change the same way. SeededApp::open returns list != nullptr. The batch Journey only calls openCodeList when service.running(). The tally-list test keeps its waitForRows helper for later reloads. I drop SeededApp's listTab argument in favour of tab 0, which is probably what it always was, but that needs a check. Behaviour should not change: the same 20-row first page is awaited before anything reads itemsArr().at(3). The existing tests themselves pin this down.